When an EOBD file is saved with a name in letters Windows-1250 cannot hold (for example Japanese), the letters come back as question marks. The name should survive the round trip intact. The file must stay valid, with its checksum passing and its zero-byte layout unchanged.

Today the EOBD writer encodes every text in Windows-1250 and replaces any letter outside it with "?". A name like "日本" reads back as "??". The test pins that loss down as intended behaviour. That no longer fits the rest of the suite. Result protocols, Belvane.ini and Zozer.ini switch to UTF-8 with its byte-order mark once a text needs letters Windows-1250 lacks, and stay Windows-1250 otherwise. EOBDFile should follow the same rule. Probably the shared writer's encoding choice only needs to reach this file too, so that fitting texts keep the old bytes.

The mark and the whole UTF-8 body must be inside what the checksum covers, so back.ChecksumOK still holds. The single zero byte before the final four bytes must also stay where it is, since a UTF-8 multibyte sequence never contains '\0'. The test should check that the file starts with the mark followed by "[Info]\r\n", and that the name reads back whole. The VIN stays "A?B": an embedded zero byte in it is still replaced, which is a separate rule from the encoding.